When the cashier edits line prices on an order, input that is not a usable amount is quietly coerced instead of refused. "abc" or "-5" as a price becomes 0.00, and a quantity of 0, -2 or 1.5 becomes 1, and then the order is saved. That can zero a line or change the bill without anyone noticing.

The save should instead be refused as a whole. The cashier should see which line is wrong and whether the price or the quantity is at fault, and the desk, order and order lines should stay exactly as they were.

Today the price-change tests pin the coercion itself as correct behaviour. Their data table has rows where "abc" and "-5" store a price of 0.0 and a total of "0.00". It also has rows where quantities "0", "-2" and "1.5" store quantity 1 at the typed price. So the save path probably parses leniently: a failed or out-of-range conversion falls back to 0 for price and 1 for quantity, and the write goes ahead. Nothing tells the cashier that the typed value was thrown away. The desk-state save has the same habit with the deposit and guest count, and it is changing alongside this, so the two forms should behave the same way.

I want a validation step that runs over all edits before anything is written. It should report the first bad row: its detail id, a message, and a flag saying whether the price or the quantity failed. I'm putting that in a separate `refused_price_edit` returning a `PriceEditRefusal`, rather than having `save_price_changes` return some error code. That way the dialog can ask the question directly, move focus to the right cell and show the text. `save_price_changes` must refuse on its own as well, so a caller that skips the check still cannot write half an order. In that case I expect an empty result back and no change to the desk, the order or its detail rows.

The bounds come from the messages. A price is a plain decimal with at most one point and no more than 99999.99. A quantity is an integer from 1 to 9999. The edge cases worth covering are letters, a leading minus and exponent notation. "1e308" is the tricky one, because a general number parser would accept it. There is also an oversized price paired with a quantity of 2147483647. For that row the refusal must name the price, so price is checked before quantity. On the quantity side I cover 0, -2, 1.5 and 10000, which is one past the bound.

The accepted range has to hold at both ends. 0.01 x 3 must still save and total "0.03". 99999.99 x 9999 must save and give "999899900.01". That row tests the arithmetic, not just the parsing, because summing in floating point and formatting to two places could round the last cent wrongly. The old invalid rows leave the valid-save table and move into a new refusal test.

In that test, every row builds an order and edits two lines. The live line gets a good 50 x 4 and the returned line gets the bad input, so I also prove that one bad row blocks the good one. The test compares the id, text and price flag of the refusal, then snapshots all three tables before calling the save. It asserts an empty result and identical table dumps afterwards. For the snapshot I'll add a small `dump_all` helper over the shared `dump` from the fixtures header. The GUI price dialog probably needs its own check that the message is shown and the typed text is kept. That still needs a look once this test passes.